Typed real numbers are read two different ways. The parameter pages and several panels accept trailing blanks and hold huge entries to the double range. The chart scale fields reject both. I want one reader for every typed real, so the same text gives the same result everywhere. A trailing tab or an entry like 1e999 should behave alike on every page.

Right now ParseEntryReal, in the input checks, trims blanks on both sides and turns the first comma into a point. It strips a leading plus but refuses "+-". It then parses into a long double and clamps the result to plus or minus the largest double. The core ParseReal skips only leading blanks, takes a plus and a decimal comma, and rejects anything from_chars reports as out of range. The two have drifted apart, and ParseFlowScale and ParseDeviationScale get the stricter behaviour. Rather than keep two copies, I'll drop ParseEntryReal. ParseReal will take a form argument that can allow trailing blanks and clamp values beyond the range, and kTypedReal will turn both on.

TestLimitsReal and every caller of ParseEntryReal switch to ParseReal(text, kTypedReal). That covers ApplyRealText, StoreLinGrid, the zero-offset and threshold edits, and a UI test. Callers that only used the header for ParseEntryReal can include the core numbers header instead. The scale parsers also pass kTypedReal. Inside ParseReal I'll read as a double first and re-read as a long double only on result_out_of_range, so the common path is unchanged. A test should cover both decimal marks, surrounding blanks and a plus sign, and check that 1e999 gives kMax, -1e999 gives -kMax and 1e-999 gives 0. It should also reject empty or blank text, "2,5,1", "2 5", inf, nan and letters, both in the C locale and under a German locale.